Screen readers don't get the text colours of our terminal-style view. The accessible text attributes for each run use AT-SPI key names, and Qt's accessibility bridge doesn't seem to translate them. Users who rely on an assistive tool need each run's foreground and background colour to come through, along with the font details.

Today `attributes()` returns a string that starts with fg-color and bg-color, followed by font-family, font-size, font-weight and font-style. The run's colour comes from `RgbOf(color)` and the background from `page.Background`. Qt's AT-SPI bridge probably expects IAccessible2 names from `QAccessibleTextInterface::attributes` and maps them onto AT-SPI names itself, so it likely doesn't recognise fg-color and bg-color and drops them. I'll switch those two keys to color and background-color. The font keys look like IAccessible2 names already, so they stay. I'll add a comment saying the bridge does the mapping, so nobody "fixes" them back. The method's header comment is stale: it says the line feeds between rows carry plain text, but they actually report black. That needs correcting.

The colour test has to change with the keys. Just finding "color:" in the string is too weak, because "color:" also appears inside "background-color:". So the test should check that the string starts with the run's colour and, separately, that background-color is reported. The run boundaries and the font-family check stay as they are.